The C++ sources do not share one layout. In some files the project's own headers are included before the Qt and standard headers, in others after them. Short functions are sometimes written on one line and sometimes expanded. Switch labels and trailing comments are aligned differently from file to file. This makes reviews noisy, because reformatting shows up mixed in with real edits. The sources should follow a single consistent style, applied across the code and the tests, with no change in behaviour.

In this test-support source, the test-database helpers are inconsistent. The own header, support/testdb.h, comes first, but app/startup.h sits above the Qt and standard includes. Several trivial members are one-liners: TestDb::arguments, settings and connect, the ScriptedUi destructor, showError and terminate, and the AppFixture destructor. Longer functions such as TestDb::admin and ScriptedUi::messageBox already use the expanded brace form. A reader can't tell which form is intended. A formatter run over only some files would keep drifting back into this mix.

The rule I'm applying everywhere has three parts. The file's own header stays first. System and Qt headers come next, grouped together. Project headers go last, sorted. Every function body goes on its own lines, even when it is a single statement. I'm keeping in-class accessors such as name() inline in the header, as they are now. Trailing comments get aligned to the shortest padding that works.

Other files follow the same rules. The neighbouring header drops its extra comment padding. The ui source indents case labels inside switch and expands its wrappers. The dataset source and the core test file reorder their includes. The QTest::newRow chains break at the << operators.

Nothing semantic should move. The edge case to check is include order. Moving app/startup.h below the Qt headers could expose a header that relied on something included earlier. The build is the real test here. The existing suite, including the connection-text data rows, should pass unchanged, which shows the reformatting altered no behaviour.